The sample-file tests cannot run without the Qt window. They build a full Form1 and click its button to check the "Load Sample/Example Files" failure report. Other tests go through a real INI settings file in a sandbox folder. So the samples logic can't be tested on its own, and its tests break whenever the window or the settings file changes. I want the samples code and its tests free of any GUI or on-disk settings. The button's behaviour must stay the same: a failure in the load is reported as step 100 under the PushButton3_Click location.

Today Form1::PushButton3_Click opens a Procedure with kPushButton3Location and runs LoadSampleFiles as step 100. That wrapper is the only place the "step 100" rule lives, so the only way to test it is through the window. That is why the test file includes app/form1.h, QPushButton and gui_fakes.h, and why the LoadSampleButton tests fill in a Form1Services with ping and endProcess lambdas that have nothing to do with samples. The SampleFilesTest fixture also holds a SettingsSandbox and an IniSettingsStore. Its round-trip test reads the sandbox's file and looks for "Snapshot=".

The fix is to move the button's logic next to LoadSampleFiles. I'll add a free PushButton3_Click to the samples module that takes the RowList, the SampleContext and a Reporter, and runs the step-100 procedure itself. Form1::PushButton3_Click then only forwards ListView1, its context and reporter(). kPushButton3Location moves from the form header into the samples header, so the samples code no longer needs the window for its location text. I could keep the Procedure in Form1 and test it with a lighter window fake. But that still ties a samples rule to Qt, and the location string would still sit in a GUI header.

With that in place, the tests can use only host-level fakes. ScriptedDialogs, RecordingShell and VectorRowList move out of the Qt-bound test support into a support/host_fakes.h. The fixture swaps the IniSettingsStore for a MemorySettingsStore whose values map can be inspected directly. The round-trip test now asserts that exactly one kSnapshotKey entry exists and that its value does not contain "Programme". The missing-folder test reads settings_.get instead of a fresh IniSettingsStore.

The failure test becomes a fixture test. A local BrokenSettings throws Failure("Permission denied") from every get, not only for the snapshot key as before. That should be harmless, since the load probably reads the snapshot first; I should confirm that before relying on it. A RecordingReporter takes the report. I'll compare it to composeReport("Permission denied", the PushButton3_Click location, 100) rather than hard-coding the full message with the support address, so the wording stays owned by the report code. I'll also assert that dialogs_.boxes stays empty. That shows the failure goes to the reporter and not straight to a message box, and that no open-folder question follows a failed read.

Two tests lose their home. ScrambledBytesSurviveARealSettingsFile is really about the INI store keeping every byte value, and it should move wherever the INI store is tested. PutsTheSamplesIntoTheInputList checked the wiring from ListView1 through the window. The list behaviour is already covered by the LoadSampleFiles fixture tests. Whether the window still needs a small wiring test is worth a look in the window tests.

Other changes follow from this. The samples header now includes engine/report.h and the host/ headers instead of the app/ ones. Form1's header must stop defining kPushButton3Location, or the two definitions will clash. The removed fake definitions must show up in the new host fakes source, and the build needs that source linked into the test target.